On the iPod screens, switching from the video page to the music page with the panel's music button, or back again with the music page's video button, does not reliably bring back what that page should play. The iPod keeps the selection that the other page's bridge last navigated to. The returning bridge still believes the iPod stands where it left it, so it may skip navigation or fetch from the wrong list. The song or film should play again each time, with the picture and plane matching the page and no lingering "changing the mode" text.

There are two bridges, one for music and one for video, and they share one iPod link. When a bridge is activated and already initialised, it keeps m_current, m_lastPlayed and its count/index knowledge from the last time it held the link. NavigationPlan compares m_current with m_target, and when they are equal it only fetches or counts. NavigateToRequest sets m_bFetch straight away when m_current already equals m_requested and the count is known. If the other bridge drove the iPod into its own hierarchy in between, these shortcuts act on a selection that no longer holds on the device. The switch then stalls or plays the wrong thing.

The cause is that neither bridge knows the other has moved the iPod. I want a process-wide record of which bridge last had the link. I'll keep it as an atomic pointer, g_lastHolder, beside the existing shared atomics. It is set when OpenStep succeeds in opening the link, and exchanged in Activate when a bridge takes the link. If the previous holder was a different bridge and this one is not starting fresh, I set a per-bridge m_bSelectionLost. I also drop m_lastPlayed so the last selection plays as a new one, and clear m_bCountKnown and m_bIndexKnown, because the play information now belongs to the other bridge.

With the flag set, NavigationPlan chooses m_nav = 1 so the walk begins from a reset to root, and NavigateToRequest no longer takes the direct-fetch path. The flag clears when the Root effect completes, meaning the iPod is really at this bridge's root again. Cleanup also clears it, since a full reinitialisation starts from nothing anyway.

The fresh-start case is left alone because ResetSettings already covers it. One edge case is a destroyed bridge leaving a dangling pointer in g_lastHolder. The destructor does a compare_exchange to null, so a later bridge at the same address cannot be mistaken for the holder. In a test I want to pin down video to music to video with the panel buttons. Each leg should end with the right model playing, the picture black or "Coast Road", the plane off or on, and no mode-changing message left on the page. I also want to check that a second switch pressed too early is ignored while the text still clears afterwards.